The audio re-route call tests only ever run against a private PulseAudio daemon. Many PCs now run PipeWire with its pulse server, and its behaviour differs, so the re-route path goes untested on the server many users actually have. The PC side of these tests should be able to run on PipeWire as well as PulseAudio, and on PipeWire with a fixed graph period.

Today ReroutePc takes a sink format, a source format and a tone frequency, and it builds the PC's sound server as a PulseAudio daemon. The default sink is a null sink. The default source is a sine fed into a null sink whose monitor is remapped to the source's channels. PulseDaemon and PulseSetup now describe either server through a SoundServerKind. PipeWire has no sine module, so there the tone comes from a generator playing into a loopback instead of a remapped monitor. The header comment of ReroutePc should therefore stop describing that PulseAudio mechanism. It should only promise a sine of `tone_hz` on all channels of the source.

I add two parameters to ReroutePc: the kind and a quantum. Both get defaults, SoundServerKind::pulseaudio and kServerQuantum, so existing callers keep building a PulseAudio PC. ReroutePc is probably better off passing these into its PulseSetup than choosing the server itself, since PulseDaemon already owns the per-server details. The quantum only matters for PipeWire. The constructor will need a look to forward both values, and probably to set `channels` on its SineSource so the tone reaches every channel. Tests should then run each re-route call over kSoundServers and check that the recorded speaker output carries the tone on both servers. That includes the kNoMicrophone case, where the PC has no capture endpoint at all.